The campaign utilities window can write over other programs' work. When renumbering a campaign, the target number is judged from lists drawn earlier. If another program has since taken that number, or takes it while the confirmation question is open, the renumber goes ahead anyway. Battles saved under the new number during the question are replaced without warning.

Extracting a campaign's battles into scenario slots has the same gap. A scenario saved into one of those slots while the user is being asked, whether the slot was free or the one the question names, is overwritten. The user's "yes" only covers what stood there when they were asked.

Today `BitBtnRenumberClick` trusts the renumber lists for whether the new number is free. They may be stale, and nothing checks the folder again before or after the question. The foreign-battles loop only asks `ResolvedFileExists` for each node's battle container under the new number. If none exist it says nothing, so a battle another program saves there while the dialog is up is later treated as ours to write. `BitBtnExtractClick` has the same problem. It collects which target slots already hold a scenario and asks about them, but nothing records how those slots looked when asked. Whatever is there by the time the transaction runs gets replaced.

For the record itself I want a fresh look at the folder rather than the lists. I'll build a `campwright::FolderIndex` over `RenumberFolder()` and ask whether it has `NumberedName(kRecordFormat, newNumber)`. If it does, I refuse with the same "Please select a target slot!" message a row shown as taken gets, then call `nothingDone` so the lists are redrawn and show the number as taken. I'll wrap this in a small lambda and run it twice: once before anything else, and again just after the question is answered. That second run catches a number taken while the dialog was open.

For the battles and scenario slots, a single existence check is not enough, since the danger is a change between the question and the write. The known-files notes seem made for this. The map editor's auto-save is getting the same change: it takes a `LookAtFile` snapshot before asking and calls `NoteFileAsSeen` with it on a yes. The convert handler is getting the same pattern, and it treats `kChangedElsewhereReason` from the write as "saved by another program while you were asked". So for each node whose battle does not exist under the new number, I'll look at the resolved path and, when it is `kNothing`, note it as seen. Existing battles still land in `foreign` and stop the renumber as before. Presumably the transaction's write then refuses a file that no longer matches its note, but that machinery is elsewhere and I should confirm it covers battle containers written by the renumber.

In extraction the snapshot must be taken before the question and noted only after it. If I noted right away, a decline would leave notes behind. If I looked only after the answer, I would bless whatever was saved meanwhile. So while walking the battles I'll collect `LookAtFile` for both the `.dat` and the `.cmt` of each target slot via `ScenarioSlotFile`, free slots included. After the replace question is passed I'll note them all, just before the transaction is built. Both files matter because the slot is written as a pair, container and title.

An edge case: a node whose battle exists under the new number is skipped for noting, since it already refuses the renumber. A file that appears and disappears again during the question reads as nothing both times, which is harmless.

Tests should pin down the extraction race for both kinds of slot. One case is a save into the slot the question names; the other is a save into a slot that was free when asked. In both, nothing must be extracted, the other program's scenario must stay byte for byte, and a box must say why. For renumber, a record file appearing under the target number before or during the question should give the refusal with the lists refreshed. A battle appearing during the question should not be overwritten.